The results window's per-student table does not show whether a student worked with the explanations on (practice) or in evaluation. A teacher reading the results cannot tell a score earned with the reasons displayed from one earned without them, so practice runs get mixed in with real assessments. The table should have a column, labelled "En entraînement", that says for each student whether their exercises were played in practice: none, all, or how many out of their total.

Today `montrer_eleves` fills eight columns per student, from the name through "Corrigé vu", which shows "oui" or "non" from `corrige_affiche`. Nothing reports the practice mode. I'm assuming the per-student summary gets an `entrainement` count of exercises played with explications=1, accumulated from each result's practice flag. The test of a single result should also compare `fini.entrainement` with false. The model side still needs a look to confirm how that count is aggregated. In the window I add a ninth header, "En entraînement", to the `tableau` call. I also fill column 8. A plain yes/no like "Corrigé vu" would hide mixed cases. I show "non" when the count is zero and "oui" when it equals the student's exercise count. Otherwise I show "N sur M". M is finis plus abandonnés, so abandoned runs count too. I widen `finis` to std::uint64_t before adding so the sum can't overflow a narrower type.

One edge case is a student with zero exercises. The count is then zero and the cell reads "non", which is reasonable. The test should pin the header text at index 8. It should also check that an evaluation-only student shows "non". A mixed case, giving "1 sur 2", would be worth covering as well. The existing column indices 0 to 7 must stay where they are, so existing assertions keep working.